Keeping a test in a shared library blocks the window until the server answers. This happens both when a new test finishes and when Add to Library is pressed in the report viewer, and a slow or unreachable server freezes the program. Keeping should never hold up the user-interface thread. The messages should still appear once the answer is known, over the window that asked. If that window has closed by then, no message should appear at all.

Today KeepTestAndTell calls KeepTestInLibrary synchronously, passes the result to Tell with a TKeepAnnounce, and returns the TKeepOutcome. For a shared library, the UI thread therefore waits on the server. The keeping layer now offers KeepFinishedTest and KeepTestOnCommand, which hand the work to the library worker and report back through a callback bound to a context QObject. So the announcing wrappers must take a context instead of an announce flag and can no longer return an outcome. I'll split the single function in two. KeepFinishedTestAndTell announces only failures and the no-load-data case, and KeepTestAndTell always announces. That way callers cannot pick the wrong pairing. RunNewTestChain must create the viewer first so it can serve as context, and mmAddToLibraryClick passes this.

The viewer test can no longer check returned outcomes. It should check the message boxes instead. An empty record must show the information box about no load data. A full record kept at the end of a test must stay quiet. Keeping it again on command must report that it is already in the library. For a local library the callback probably fires at once, but that still needs a look, since the test relies on the boxes already being shown.